The cell grid widget talks to its owner through a set of public callback slots that the owner must fill in and later clear by hand. Vetoing a cell move or swallowing a key works through output parameters: a boolean flag left true, or a key code zeroed. Each paint path first checks whether a callback is set. This is clumsy, easy to misuse and hard to read. Instead, someone who needs a grid should be able to derive from it and override well-defined hooks. Moves, drawing, keys and mouse releases should keep their current meaning, and the main window and tests should keep working.

Today DrawGrid exposes eight public std::function members: onSelectCell, onDrawCell, onKeyDown, onKeyPress, onKeyUp, onMouseUp, onDrawHeader and onDrawMargin. The main window fills six of them with std::bind in wireEvents and sets each back to nullptr in its destructor. The grid has to test every one before calling it. paintEvent returns early when onDrawCell is empty, paintHeader and paintMargin do the same for their callbacks, and setColCount and setRowCount only consult onSelectCell when one is set. The protocol also leans on reference parameters. Select-cell receives canSelect as true and the move proceeds only if it is still true afterwards. A key-down handler zeroes the key to stop the grid's own handling. Each callback carries a sender pointer that nobody really needs.

I want these to become protected virtual member functions with plain return values. selectCell returns whether the move is allowed. keyDown and keyUp return true when the subclass used the key. keyTyped receives the character, and mouseUp receives a QPoint. drawCell, drawHeader and drawMargin take the painter first. The defaults draw nothing, allow every move and leave every key to the grid, so the emptiness checks disappear. A bare DrawGrid still paints its lines and moves its cursor exactly as before, because a missing handler used to behave the same way. Qt signals would be the obvious alternative in a QObject, but a signal cannot give the grid an answer, and both the move veto and key consumption need one. Virtual functions answer directly.

The main window cannot simply become a DrawGrid, so it needs a small subclass that holds a back pointer to the MainWindow and forwards each hook to the existing member functions. selectCell forwards the call and returns true. keyDown returns whatever gridKeyDown says, which means gridKeyDown probably needs to return a bool instead of zeroing a reference; I need to check that. keyUp and mouseUp both call centreRow, and keyUp returns false. The destructor comment about controls outliving the window still applies, so instead of clearing six callbacks the destructor clears the subclass's owner pointer. Because grid is declared as a DrawGrid pointer, this takes a static_cast. The forwarding functions must all check the pointer. The old wiring in wireEvents goes away, as does the functional include in the header. GridBand still takes a std::function for painting, so the implementation file must keep its own include for that.

There are some edge cases. When setColCount or setRowCount shrinks the grid past the cursor, the grid must still ask selectCell about the clamped cell while the cursor is still inside the grid. It must then ignore the answer, because a veto cannot keep the cursor outside the smaller grid. That keeps the existing comment true. Painting still wraps each handler call in painter.save and restore, so a subclass cannot leak pen or brush state into the next cell. The keyUp contract should say it is not called for the release Qt sends before each auto-repeated press. I need to check that keyReleaseEvent honours this, since the main window now recentres on every keyUp it receives.

The helper comment on moveCursor should describe asking selectCell rather than raising an event. The class comment should say that a subclass draws every cell, the header and the margin. GridBand's comment should refer to handlers rather than the owner's events.

The tests currently set the callback members on a plain grid, so they need a test subclass with optional std::function hooks that the overrides call. An unset select hook should allow the move. They should pin down the following: a false from selectCell leaves Col and Row unchanged; a true from keyDown stops arrow navigation; keyTyped arrives after keyDown with the typed character; mouseUp reports the button, the modifiers and the viewport position; drawCell gets the 32 by 32 rectangle and the selected and focused state; and shrinking either count asks selectCell about the clamped cell but clamps regardless of the answer.